When a model's rows all compute but their squared errors or sums overflow, the statistics come out wrong. A data set with x = 1e200 is one example. The summary then shows R as 0, DC as -100 and SSE or RMSE as INF. These look like real but bad scores, and they mislead anyone comparing fits. The report should say that RMSE, SSE, R and DC are "not computable". The user should be told once, naming the affected outputs, why the figures could not be computed. A data set that does compute should keep its finite figures.

Right now CalcStatistics returns sentinel values when something goes wrong. A row that is not computable gives SSE and RMSE of HUGE_VAL, DC of -100 and R of 0. When every row computes but the sums overflow, the same fallbacks, or a plain infinity, get through. The report then prints INF, 0 and -100 as if they were measurements. The cause is that "could not be computed" has no value of its own. I'll make NaN mean that for all four statistics, both for a non-computable row and for overflowing sums. The report code then prints "not computable" for NaN. I prefer that to keeping the sentinels and adding a flag, because the sentinels collide with legitimate values: R really can be 0, and DC can be negative.

The summary statistics are means over the data sets, so one NaN data set makes the mean NaN. That is the honest result. The per-file arrays have to keep each set's own figures, so a second data set that computes stays finite in FileSSE and FileR. The warning should come once per run and list the affected outputs. That means collecting the names (y, z) rather than warning on every evaluation. It also has to stay separate from the "Rows not computable" line, which shouldn't appear here because every row does compute. The function list, the copy commands and the driver output probably need the same NaN-to-text handling, so I'll check them.

This program-report test should build a search model whose x = 3 row becomes x = 1e200. It then checks that the four summary lines read "not computable" and that no "Rows not computable" line appears. It also checks that FileSSE[0][0] is NaN while the second set's FileSSE and FileR stay finite, and that exactly one message is shown, naming y and z.